The failure-code tests for the file operator still set up their environment through process-wide state. They install a program configuration for the whole process, and they pass the endpoint ID to the download helper as a loose argument. The operators and download code now take one per-run bundle of values: agent root, configuration and endpoint ID. These tests need to build that bundle themselves and hand it over. A run should not depend on, or leak into, global configuration. Apart from that setup, the tests should keep checking the same failure rows and codes.

Today this fixture's constructor calls UseConfig("{}"), which goes through testing::UseProgramConfig and makes the JSON the process's configuration. Run passes a bare root string to FileOperator::Process. The download rows call DownloadFile with the transaction, a root string, the operation and a literal "EP-1". The sibling operator tests are switching Process to take settings::RunValues and reading config from it, so this file has to follow. Otherwise it will no longer match those signatures. It would also still mutate global config that nothing reads any more.

The sibling fixtures hold a single run_ with agentRoot fixed, but that does not fit here. Run takes a root parameter, and some rows probably use a root other than root_. So I keep one run_ holding the endpoint ID and config, and add a small At(root) helper. It copies run_ and sets agentRoot, so each call gets the right root and run_ itself is left unchanged. The constructor sets run_.endpointID to "EP-1", the value the download rows used to pass. UseConfig now stores the result of testing::LoadProgramConfig in run_.config, the same as the other fixtures, and I give it the same comment. The header settings/run_values.h has to be included.

One case needs care: the "refusing proxy, then no direct connection" row. It loads a proxy config, downloads, then calls UseConfig("{}") to reset. With config on the fixture, that reset now only restores run_ for later rows rather than global state, which is still correct. At(root_) has to be built after the proxy config is loaded, so that the copy holds it. It is, because the DownloadFile call comes after UseConfig. Since At copies by value, any config loaded before a call is captured at that call.

The test expectations stay as they are. Each row must still give FAILURE or RESTORE_FAILURE with its network and proxy or connection codes. If it does, that shows the endpoint ID and config now reach the downloader through the run values, as they used to through globals.